When a hired wingman's contract runs out while he is still jumping in, his in-progress arrival is kept. That jump count then carries over to the next wingman hired, and even into a new game, so a later wingman can show up partway through an old arrival. Ending a hire or starting a new pilot should leave no wingman arrival pending.

Today EndWingmanContract clears WingmanHired and adjusts WingmanReputation when the contract has run out. It leaves WingmanJumpStage, the arrival counter in the flight state, exactly as it was. The new-pilot reset (ResetPlayerEffects) zeroes the other wingman fields but also skips the jump stage. So a stale count survives both paths. The clean fix is one helper in the flight-state code, EndWingmanHire, that drops the hire and zeroes the jump stage together. The base-loop contract ending should probably call it rather than clearing WingmanHired on its own, and the new-game reset should zero the stage too.

For the test, I'll extend the table-driven contract case. Before each case I set WingmanJumpStage to 60. Afterwards I expect 0 only where the wingman was hired and leaves, and 60 where he stays or was never hired. I also restore the stage to 0 at the end. The new-pilot test should dirty the stage to 90 and check that it comes back as 0.